The SQLite and PostgreSQL backup code each carry their own copy of the same logic. That logic creates the owner-only temporary file that a backup is written into before it takes its real name, and it removes that file if the backup fails. The two copies have already drifted. It should live once in the shared file helpers, so that both backups behave identically and stay that way.

Today, both PostgresArchive::backup and SqliteArchive::backup open a QTemporaryFile named ".kirn-backup-XXXXXX" in the target's folder and turn off auto-removal. Each sets the file to files::OwnerOnly and removes it again if that fails, then keeps the name. Each file also defines a private RemoveUnlessKept class, which deletes the file on scope exit unless keep() was called. The error texts match, but only the SQLite copy keeps the comment explaining why permissions are set explicitly. That drift is the kind of thing I want to stop.

I am moving both pieces into kirn::files, next to isOwnerOnly and the OwnerOnly constant they already depend on. The creation step returns std::optional<QString> and reports through the error pointer, so callers keep their early return false. RemoveUnlessKept becomes non-copyable, since a copy would remove the file twice or remove it despite keep(). SqliteArchive::replace uses the guard too and needs the qualified name. Both archives drop their QTemporaryFile include. A test should pin down several things. A created partial sits in the given folder, is empty and is owner-only. An unwritable folder yields nothing plus a message naming that folder. The guard removes the file unless keep() was called.